Several source files, including this test program's entry point, do not follow the project's agreed formatting style, so running the formatter rewrites them and buries real edits in noise. The files should match the style exactly, with no change in behaviour.

This main sets QT_QPA_PLATFORM to "offscreen" when it is empty and calls tvplatform::PrepareWebEngine. It then builds the engine arguments after "--webEngineArgs" from the non-empty, space-separated pieces of QTWEBENGINE_CHROMIUM_FLAGS, unsets that variable and appends the proxy and host-resolver switches. Two of its if statements put a short body on its own line. The style the other files are being brought to joins a short if body onto the same line. It keeps a for loop's body on the next line, and it splits one-line function bodies.

So I only rejoin those two if statements. The for loop over the flags stays as it is, because under this style its body belongs on a separate line. The conditions, the argument order and the host-resolver string must stay byte-for-byte the same. No test logic changes, so there is nothing new to pin down. A formatter check over the tree should report no differences, and the test binary should run as before.